The find window has two problems. It hands back a game's position in the table, so once the base changes through an edit, tool, renumber or restore, a chosen game can lead to the wrong record. It also opens beside the editor over the tools group. It should identify games stably, say plainly when a chosen game is gone, and stay off the editor's tools group where it can.

Today findGames takes the editor widget, a games supplier and a callback that receives a std::size_t position, and the editor answers with moveToPosition. That position comes from a snapshot of the texts. It goes stale whenever rows move, which is why the editor wraps tools, renumbering, renaming and restores in WholeBaseChange guards and calls refreshFoundGames afterwards. I am making the callback carry the record id, an std::int64_t, since the game texts can hold recordId. The editor then uses moveToRecord and throws an Error saying the game is no longer in the base when the move fails.

With the texts following the table's events, the explicit guards and refreshes in the editor can go. refreshFoundGames probably becomes a deferred search, which is why its comment now says "soon". For placement I am passing a QRect in screen coordinates, keepClear, that the window should avoid where it can. This needs a forward declaration of QRect. Tests should check that a chosen game lands on the right record after a renumber, that a deleted record gives the error, and that the window is placed off the tools group when there is room.